The update benchmark's host figure, which is wall time less the unit's own lateness against the floor, still contains the time the pty spends handing block frames between the two processes. That time is neither the host's code nor the unit's. The benchmark should also report the host's figure with the pty's hand-overs of the block frames taken out, so that the host's own cost can be judged.

Today `Row` has `ratio()`, which is wall over floor, and `hostRatio()`, which subtracts the unit's lateness (only when it is positive) before dividing by `floorSeconds`. The comment on `hostRatio()` calls that the host's own figure, but the pty's hand-overs are in it too: the time from the host's write to the unit's read, and from the unit's last reply byte to the host's read returning. The direct run will produce a per-frame breakdown from the host and unit timing files, including a "pty" share. I'll add a `ptySeconds` field to `Row` and a `hostAloneRatio()` that subtracts `ptySeconds / floorSeconds` from `hostRatio()`. I'm choosing this over changing `hostRatio()`, so that the existing figure stays comparable and the new one sits beside it, and I'll reword the comment to "the host's figure with the line in it".

`ptySeconds` defaults to -1, meaning there is no breakdown. It will be -1 for the emulated row, unpaced runs, or a breakdown that fails to read, and in those cases `hostAloneRatio()` falls back to `hostRatio()`. Printing and summaries have to check `ptySeconds >= 0` before showing the host-alone line. A test should pin three things: the fallback when there is no breakdown, that a zero `ptySeconds` gives exactly `hostRatio()`, and that a positive value lowers the ratio by `ptySeconds / floorSeconds`.